A job can produce more than two output files, but only two can be put in place together; any further output is renamed on its own, so a failure part-way leaves some outputs new and some old. An interrupt that comes while outputs are being created or renamed can leave a temporary file behind or a half-replaced set. A device, pipe or other special file at an output's name is not refused. And a count that is known only at the end cannot be written back into a data file. All outputs of a job should take their places together or not at all.

Today each OutputFile writes to a temporary file beside its final name. commit() renames it over the final name, and finishAndCommit() wraps finish and commit. commitTogether handles exactly two files. It keeps the earlier file of `first` aside, linked where the file system allows and moved otherwise, commits both, and puts `first` back if `second` fails. That does not extend past two. checkReplaceable calls stat itself and refuses only a folder or a file with no write bit, so a fifo or device at the name passes. Temporary names are tracked with rememberTemporaryFile. The slot is taken after the file is created, so an interrupt in between can leave the file behind.

I am replacing commit, finishAndCommit and commitTogether with a single commitOutputs over an initializer list. Outputs with an empty tempPath_ were never opened and are skipped. Any output whose descriptor is still open is finished first. I could chain the two-file version, but every earlier file has to stay aside until the last rename succeeds. So the general shape has three steps: keep every earlier file aside, rename every temporary file in turn, then remove what was kept. An undo closure takes how many were kept and how many were renamed, and restores exactly that prefix. Interrupts are held for the whole commit, and also in open() between creating the temporary file and registering it, so nothing can come in the gap.

keepAside looks at the name with fileStateAt without following links, so a symbolic link is kept aside as a link. It runs the same checkState that checkReplaceable uses: a folder or kOther is refused, and so is a read-only file. checkReplaceable still follows links, because it asks what the write would land on. The kept name is registered for removal. If registerForRemoval returns a negative slot, that is a failure reported as "too many files at once". The same applies in open(). A link attempt that fails with ENOENT means the file vanished, which counts as nothing to keep. Any other link error falls back to moving the file aside, and the registration is undone if that move fails too.

putBack covers three cases. If nothing was there and the new file is already in place, it removes the new file. If the earlier file was linked and its output has not been renamed yet, the original is still in place, so it drops only the extra name. Otherwise it renames the kept file back. It always unregisters the slot, so a kept file that could not be restored is not deleted by a later interrupt. The failure message then says which name it is kept under, as the old code did.

Other parts move with this. writeOut takes an optional offset and uses writeToFileAt, and writeAt flushes the buffer and then overwrites earlier bytes, for counts known only at the end. File calls go through platform helpers: removeFile, fileStateAt, and wide paths on Windows. The temporary-file registry becomes the interrupt-removal list in the signals header. Every caller of finishAndCommit or commitTogether still needs a look, since each has to move to commitOutputs. I also add an afterOutputRenamed hook that is called after each rename. It gives a test a point between renames at which to inject a failure or an interrupt.

Tests should pin these down. With three outputs, a rename failure on the last one restores the earlier two, both where an earlier file existed and where none did. A folder, a fifo and a read-only file at any output's name fail before anything is renamed. A symbolic link is replaced while its target is left alone. No temporary or kept file remains after success or after failure. writeAt changes bytes in place without disturbing the bytes that follow.